Working out which closed shapes lie inside which others gets very slow on pages with many shapes, such as dense text converted to outlines or detailed drawings. Any outer shape that is tall or wide ends up testing a large share of the page's shapes, even when most of them are far away vertically. Import time then grows roughly with the square of the shape count. Containment results must not change: the same containers, in the same order, with the same pending counts. Splitting paths into shapes and building their outlines should also avoid needless reallocation.

Today `findContainment` sorts shape indices by the left edge of their bounds. For each closed outer shape with positive area, it binary-searches to the first shape whose left edge is at or beyond the outer's left. It then walks forward while the candidate's left edge is still at or before the outer's right edge, rejecting any candidate whose right, top or bottom falls outside the outer bounds before calling `liesIn`. That only prunes along x. On a page full of text lines, an outer shape that spans much of the width walks nearly every shape in that horizontal range, whatever its y position. The cost becomes close to quadratic.

I want to prune on both axes without changing the results. I'll find the extent of all top-left corners and lay a square grid over it, with side `sqrt(n)` clamped between 1 and a fixed cap so the cell table can't grow without bound. Each shape goes into exactly one cell, the one holding its top-left corner. Any inner shape must have its top-left corner inside the outer bounds. So, as long as the cell mapping is monotonic, its cell lies in the range of cells covered by the outer's left-to-right and top-to-bottom span. I'll visit only those cells. An interval tree or R-tree would also work, but a flat grid is small, needs no extra structure, and fits the bounding-box-first check already in place. Binning on the top-left corner alone, rather than putting each shape into every cell it overlaps, keeps each shape in one place, so no candidate is tested twice.

Edge cases need care. An empty input returns early, so `shapes.front()` is never touched. If every shape shares the same left or top, the range is zero. I floor the cell width and height at a tiny positive value to avoid dividing by zero. The `cell` helper returns 0 for anything not greater than zero, which also covers NaN, and clamps to `side - 1` at the top. That matters because an outer's right or bottom edge usually lies beyond the largest top-left coordinate, and it must map to the last cell, not index past the table.

The lower bound on the left edge used to be implied by the binary search. Now I check `ib.left() < b.left()` explicitly next to the other three comparisons. A candidate whose left edge equals the outer's is still accepted, as before.

Ordering matters downstream. The outer loop still runs `o` in increasing order, so each inner shape's `containers` list is filled in the same order as before, and `pending` is incremented by the same amount. What changes is the order in which candidates are visited within one outer, and nothing depends on that. I should still check that later passes use only the contents of `containers`. Alongside this, I'll reserve capacity where sizes are known. `segmentStarts` gets the element count, `outline` gets twice the element count, and `shapes` gets the path count. In `splitShapes` I'll scan ahead to the next MoveTo first, so each shape's elements can be reserved once and then copied.

Tests should pin down that containment is identical on representative inputs. That includes nested rings three deep, shapes sharing a top-left corner, an outer whose bounds exactly match an inner's, a single shape, no shapes, and every shape stacked at one point. They should also cover an outer extending past the last grid row and column. A larger generated page with thousands of small glyph-like shapes under a few large frames would show that containers and pending counts match the old behaviour while running fast.